The writer-based map save still goes through QSaveFile, so it follows different rules from every other safe write. It does not refuse a target the user may not write, does not keep symbolic links that point nowhere yet, and may report a failed write as "Unknown error". Make it follow the same all-or-nothing rules as the other saves.

Today the writer overload of SaveFileSafely checks TargetFault and then opens a QSaveFile with setDirectWriteFallback(true). It runs the writer, calls cancelWriting on a fault, and commits at the end. So it falls back to writing in place whenever the folder refuses a temporary file for permission, and it reports errors in Qt's wording. The shared file-writing code is gaining a writer-based WriteFileSafely. That version resolves symbolic links, including ones to a file not yet there, refuses targets the user may not write, falls back to writing in place only when the folder refuses a new file for permission, and reports errors in the system's own words. TargetFault is also going away from that header.

Rather than copy those checks into this file, I am making this overload a plain call to WriteFileSafely(path, write) and dropping QSaveFile. The bytes overload probably routes the same way already and still needs a look. The header comment for SaveFileSafely gets rewritten to point at WriteFileSafely's rules. Tests should pin down a few things. A writer fault leaves the old file byte for byte and no temporary file behind. A folder or pipe target is refused as Unopened. A read-only target is refused. A link to a missing file creates the file it names.